XCDR1 is not supported for mutable types today. The inspection tool skips XCDR1 for them, and configuring a writer of a mutable type for XCDR1 refuses to create the participant. Mutable types should serialize and deserialize in XCDR1 as PL_CDR parameter lists, the standard form, so that we interoperate with other implementations that use it. The tool should round-trip both representations for every extensibility.

Right now the tool's run loop sets `is_mutable` from the type's extensibility and skips `DDS_XCDR_DATA_REPRESENTATION` when it is true. Its header comment says "(but for mutable types)". The skip exists only because the CDR layer has no XCDR1 form for mutable structs. Its header reader refuses PL_CDR identifiers 2 and 3, and the XML config rejects XCDR1 for mutable types.

Once the CDR layer writes and reads parameter lists, the tool's special case is dead weight. I'll drop it and its comment so XCDR1 round-trips for every type. The `default_v2` logic stays: only final types default to XCDR1. I'm not adding a flag to opt out. The tool is meant as a smoke test, so it should exercise every path.

Elsewhere, the header writer needs to emit 0x0002/0x0003 for mutable types. The reader needs the type so it can insist on PL_CDR for mutable types and plain CDR for the others. The config path must accept XCDR1 for mutable writers.

Tests should pin down several things. The Ext::Mut capture should round-trip in XCDR1 in both byte orders, with byte 1 equal to 2 for big-endian and 3 for little-endian. The exact PL_CDR bytes matter too: a key member carries the must-understand bit, absent optionals are left out, and the list closes with PID_LIST_END. Identifiers 4, 5 and 0x0c must still be refused.